When building the index for smooth normals runs out of memory, the mesh being processed falls back to slow linear scans for the rest of the pass. Meanwhile the indexes of other meshes, which the pass has mostly finished with, stay in memory. Memory should be reclaimed from those other meshes before giving up on indexing, so large models keep the fast path more often and the normals stay identical.

Right now smoothNormal calls indexedSmoothNormal once the mesh is already indexed or has done kPlainScans plain scans. If that call throws std::bad_alloc, the code resets this mesh's MeshCache, marks it unindexable and drops to the scan loop. Nothing else is freed. The indexes of every other mesh in run.meshes stay allocated, even though the pass has probably moved past most of them. So one allocation failure permanently demotes the current mesh while memory is held that could have been released.

I want a bounded retry instead. On the first bad_alloc I reset every MeshCache in run.meshes, including this one, and call indexedSmoothNormal again. If the second try also fails, I set cache.unindexable and fall through to scans as before. The result never changes, only speed does. `cache` is a reference into run.meshes, so I need to check it stays valid after reassignment. Because the reset also clears this mesh's plainScans and indexed fields, the retry rebuilds its index from scratch. The reset is only safe if indexedSmoothNormal leaves no half-built state that later code relies on; that still needs a look. Two attempts keep this from looping. Another mesh that gets revisited simply re-indexes or scans. A test should inject allocation failure once and check that normals match the scan path, that the mesh stays indexable, and that persistent failure ends in unindexable with the same normals.